Four places in the input-method dialog tests swap ibus out for fcitx5 and then put ibus back when they are done. Each one writes out the same steps by hand: two fixtures do it in SetUp and TearDown, and two single tests do it with a local struct whose destructor restores ibus. The copies can drift apart. If one of them forgets to stop fcitx5, or forgets to record that ibus failed to restart, the result is a confusing failure in some later test. I want one shared way to hand over to fcitx5 and back, used everywhere, so every test restores ibus in exactly the same way.

At the moment the handover to fcitx5 is spelled out four times. The Fcitx5 variant of a parameterised fixture and the stall fixture both call IbusSession::QuitForAnother() and then Fcitx5Session::Start() in SetUp, and skip with "No fcitx5 to type with" if that returns a reason. Their TearDown stops Fcitx5Session, stops IbusSession, and restarts ibus only when XvfbDisplay::display is set and `unavailable` is still empty. The two single tests, Fcitx5StoppedAgainAsItAnswers... and Fcitx5HangulTypedOnOver..., do the same job with a local struct Restored. Its destructor repeats those three teardown steps so that ibus comes back even if the test skips or an assertion returns early. The code is identical in all four places, and that duplication is the problem.

I'll add two static helpers to the shared base, InputMethodDialogsTest, right next to `unavailable`, since the restore writes into it. The first quits ibus for another engine, starts fcitx5 and returns the same reason string as before. The second stops fcitx5, stops ibus, and restarts ibus under the same condition. I'll also add a small struct whose destructor calls the second helper, to replace the two local Restored structs. Fixtures keep their explicit SetUp/TearDown calls, while the single tests use the scoped object. I could make the fixtures hold that RAII object as a member too, but then restoration would happen at destruction rather than in TearDown, before InputMethodDialogsTest::TearDown(). That changes the ordering relative to the base teardown, so I'll keep the explicit calls there.

Ordering matters in the single tests. The scoped object has to be declared before the start attempt, just as `restored` was before. If fcitx5 fails to start and GTEST_SKIP returns, the destructor still stops whatever half-started and brings ibus back. Declaring it before QuitForAnother() instead of after is harmless, because nothing in between can return. In the stall fixture, TearDown runs Resume() and sink.Stop() before the restore, and that stays as it is. It also calls the restore whatever the engine was, which was already true, so the ibus path still stops and restarts ibus the same way.

The restore condition has to be kept exactly. ibus is restarted only if there is a display and no earlier reason recorded in `unavailable`, and the result of the restart becomes the new reason. A failed restart therefore makes later tests skip instead of fail. `unavailable` is a static inline member, so static helpers can write to it directly. The helpers also need to be reachable from TEST_F bodies, which are derived classes, so protected static is fine.

While I'm in the file I'll also put braces around two single-line `if` bodies that hold EXPECT macros: the steps-count check and the Typed("de") check. gtest's EXPECT expands to an if/else construct, though gtest guards it so that compilers do not warn about a dangling else. This doesn't change behaviour.

No new test is needed, because the existing fcitx5 cases already exercise the helpers. What they must keep showing is this: after any fcitx5 test, whether it passed, skipped or failed partway, the next ibus test finds ibus running or cleanly marked unavailable. Nothing else in the file should have to change, though other fixtures with a similar pattern, if there are any, should probably get a look.